Plots of a whole battle or chain always show the defender throwing its most dice, even when best play (--defender-choice best) is asked for. The plot's description of the dice has to carry the defender's choice too. Otherwise a picture under best play, such as the new --advice card, is worked out and labelled as if the defender threw its most dice.

In the plots namespace, DiceSetup bundles what the plots need about the dice. That is each side's count, the ties, the faces and the bonuses. DiceSetup::Of copies these from RunSettings, and Rules() builds a RunSettings back from them. RunSettings already has a defenderChoice field, but DiceSetup has none. So the round trip through Rules() quietly falls back to the default in RunSettings, probably Most. Any plot that works out figures or rules text from Rules() loses best play. The new choiceShort wording for subtitles would then never appear.

The smallest fix is to give DiceSetup a defenderChoice member, defaulting to DefenderChoice::Most. Of fills it from s.defenderChoice, and Rules() passes it on. Every other field in the struct follows this same pattern, so I am not adding a separate parameter beside DiceSetup. Both brace initializers must stay in declaration order. This assumes defenderChoice comes right after defenderBonus in RunSettings, which I still need to confirm. A test should check that Of followed by Rules() keeps DefenderChoice::Best. It should also check that a default-built DiceSetup still means Most.